An "AutoProgress" entry in a recursive state's section gives an end-state name and a number, and the number becomes an outcome by adding 256. Today the number is read unchecked. A negative number, a number too large for 32 bits, or one near the top of the 32-bit range wraps round and quietly names some other outcome, possibly one of the graph's own. Such entries should be refused with the graph's error 7, quoting the number exactly as written. The largest number whose outcome still fits, which gives 0xFFFFFFFF, must still be accepted.

Right now ReadAutoProgress streams the name and then a std::uint32_t straight from the FragmentStream. Later it stores `outcome + MessengerStateGraph::kScriptOutcomeBase` in the AutoProgressRecord. Nothing checks the value, so the addition can wrap. A leading minus sign or an overlong number also turns into some unsigned value without any report. The graph's own readers for AutoAction and Action are getting the same protection. They read an int, check errno for ERANGE, and report a negative value through kErrorNegativeOutcome. An out-of-range one goes through the new static MessengerStateGraph::ReportOutcomeOutOfRange, which raises error 7 carrying the fragment's text.

I won't copy the graph's int-based reading, because that would cap AutoProgress at the int range. Here I want every number up to 0xFFFFFFFF minus kScriptOutcomeBase, so I keep reading into std::uint32_t. First I copy the stream and take the raw Fragment so I keep the text as written. Reading into std::uint32_t can't show a sign, so I check for a minus by skipping leading whitespace with CharacterClasses::IsWhitespace and looking for '-'. A number beyond 32 bits probably reads as the largest value, so the upper-bound comparison refuses it too. Either refusal goes through ReportOutcomeOutOfRange and returns false. The base is added inside the helper, so the insert uses the outcome as it is. If no fragment is present, there is nothing to quote, so I let the number stay 0 as before.

The check runs right after the name is read, so a bad number is reported before any end-state lookup. The header needs the new static declared. Tests should pin down several cases. "-1" should report error 7 with text "-1". 4294967040 is one past the last valid number and should report with that text. 99999999999 should report as written. 4294967039 should be kept as outcome 0xFFFFFFFF with no errors.